When the link drops and the client reconnects, the reconnect (and login) message reports the sequence of the last packet the client has handled. Packets that arrived whole but are still held back in the receive ring are ignored, even though the reconnection keeps them and handles them later. A server that resends from that point would send them a second time. The reported sequence should be that of the last sequence-carrying packet the client holds, whether handled or sitting whole in the ring. A half packet left by the cut should not count.

The ring already offers two ways to look at held packets. PacketTypeAt reads only the type byte at a given packet position from the read index. TakePacketAt copies a packet out, shifts the earlier ones up and advances RecvReadPos. To report a sequence from packets still waiting in the ring, the sequence code needs a packet's bytes without disturbing anything. Taking would reorder the ring and move the read index, and a byte-level accessor would leak the ring layout. So I'm adding a const call that copies the whole packet at a position and leaves the ring as it is. The sequence code can then decode it like any other packet.

The packet-position arithmetic, RecvReadPos plus at times kPacketSize modulo kRingSize, now lives in two places, and a third is coming. I'm pulling it into one helper that carries the assertion. The assertion requires the read index to sit on a packet boundary and at least at + 1 whole packets to be held. It also holds the comment on why a packet never wraps the end, so each one can be copied as a single run. PacketTypeAt now gets the alignment check too, which is stricter than before, but any caller breaking it was already wrong. The assertion also keeps out a trailing half packet from a cut, so only whole packets can be read. TakePacketAt reuses the new copy before shifting. That is safe because the copy is taken by value before any bytes move.

The sequence-reporting side and the login stamp change elsewhere; this file only needs the read. The existing reconnection test should pin the outcome. It sequences the first settlement record as 1 and the two leavings as 2 and 3, then expects the reconnect to report {0, 3} rather than the handled CurSeqNum. A smaller check is worth adding: reading a packet by position returns the right bytes and leaves HeldBytes and the order unchanged.